The service test file, like several other test sources, does not follow the project's formatting style. An `#include <algorithm>` sits above the project headers instead of grouped with the rest. Several statements run past the column limit: a `WriteScript` call in `SetUp`, an `EXPECT_NE` on the console output, and the `ChangeStyle` check. The test sources should look as if the project's formatter had just been run over them, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change at all.

The service test fixture's `SetUp` writes two stub scripts, "Warrow" and "WarrowTray". Each one appends its name and working directory to `started.log`. That `WriteScript` call is on one very long line. The console-output expectation in `WithoutAccountTheConsoleStartsWhateverIsAutoStartSays` is also over-long. In `ChangeStyleStartsOnRequestOnly`, the `find` call on `m_service->Out()` is wrapped in a way the formatter would not produce. And `<algorithm>` is the first include, ahead of the quoted project headers. The other test files show the same kind of drift, for example in the `InstallTest` expectations and the `InstallationFolder` path building. So this is a repository-wide reformat, not a fix to this file alone.

I plan to apply the project's formatter output rather than hand-wrap lines. Hand-wrapping would drift again the next time someone runs the tool. With that approach, the `<algorithm>` include moves below the quoted headers, in the same block. Long argument lists break after the open parenthesis or after the first argument, with continuation indentation. Streamed `<< out` messages go onto their own indented line.

The edge case that matters is string literals. The shell script text and the expected output strings, including the Chinese text, must keep every byte, quote and escape. The formatter only moves whole tokens and never splits literals, so the strings stay intact. Moving the include is harmless, because none of the quoted headers should rely on `<algorithm>` coming first, though that is worth a quick compile to confirm. No new tests are needed. The existing suite should build and pass unchanged, and a formatter check over the tests directory should report no differences afterwards.